The NAS header names its enum constants for interface kinds, NAS events, NAS status, and NAS, interface and disk field codes in all-caps macro style. The rest of the code names constants like kNasMaxNetifs and kSlotNasInfo, so these stand out, and all-caps names risk colliding with preprocessor macros. Please rename them to the project's constant style across the header and every caller. The numbers behind each name must stay exactly as they are, because the console, the GUI and the service all exchange these codes as plain integers.

The header declares six enums: ID_NETIF_TYPE for interface kinds (0 meaning "by position", then LAN, LAGG and the third kind) and five anonymous enums for NAS info events, GetStatus results, NAS field codes 0 through 30, interface field codes 0 through 12, and disk field codes 0 through 3. All of them use names like NAS_FIELD_SERVER_NAME or NETIF_TYPE_LAN. Other constants in the project already use the k prefix with camel case, such as kNasMaxNetifs and kSlotNasInfo. These enums are the odd ones out, and an all-caps name is exactly the kind of identifier a macro from some system or third-party header could silently replace.

I will rename them mechanically. NETIF_TYPE_LAN becomes kNetifTypeLan, NAS_EVENT_ADDED becomes kNasEventAdded, NAS_FIELD_MEMORY_MB becomes kNasFieldMemoryMb, and so on. Abbreviations are treated as ordinary words, so Dns1, FwVersion, Ip and SizeMb. Every explicit initializer stays as written. The field numbering is shared by the getters and by SetConfigField, and the interface kinds are numbered the way the console numbers them, so changing any value would break the contract even though the code would still build.

I considered turning these into enum class types while I am at it, but the code argues against that. NasString, NasValue, NetifString, NetifValue, FindNetif and NetifCount all take the code as a plain int, and NasString and NasValue switch on it. FindNetif compares netifType against kNetifTypeLan and kNetifTypeThird as a range, and the kernel pushes kNasEventAdded into an int slot of T_PENDING_CALL. A scoped enum would need casts at every one of those points and would change signatures that other layers probably depend on. Keeping the enums unscoped, with their int underlying type, leaves every call compatible, so the only change is the spelling.

There are a few details to watch. FindNetif's range check relies on LAN, LAGG and THIRD keeping their order and values 1 to 3, and those values do not move. The comment above T_NETIF_REF names the interface kinds by the old spelling and needs updating along with the code; I should make sure its shorthand for the other two kinds still reads sensibly once the first is spelled kNetifTypeLan. The kernel also uses pending-state constants such as NAS_PENDING_CONFIG and NAS_PENDING_NONE in the same callbacks. I will rename those to kNasPendingConfig and kNasPendingNone in the same pass so the callbacks stay consistent, wherever those constants are declared.

The callers I know need touching are the NasString and NasValue switches, FindNetif, the status words and text in the display code, PortalUrl, ServerTable and ServerDetails, and the CNasKernel callbacks OnNasAdded, OnNasUpdated and OnNasRemoved. Any other file that still spells an old name will fail to compile, so a full build is the check for completeness. The risk is a project-wide search-and-replace touching string literals or unrelated identifiers that share a prefix, so I will review the replacements rather than apply them blindly.

Since behaviour must not change, a test should pin the numbers rather than the names. Each renamed constant should equal its old value, for example kNasFieldSleepSupport as 30, kNetifFieldWebState as 12, kDiskFieldHealth as 3 and kNetifTypeThird as 3. A compile-time check next to the existing offsetof assertions would do this cheaply. Beyond that, the existing tests for NasString, NasValue and FindNetif should pass unchanged: a known field code returns the matching record field, an unknown code gives the empty string or -1, and position-based lookup still accepts only numbers from 0 up to kNasMaxNetifs.